The orders JSON reader now hands each non-blank entry back with its order nested one level deeper instead of as a direct field. The tests that check the long-order and split-piece cases still reach for the order directly, so they no longer build. They need to follow the new shape so these reading guarantees stay covered.

Each entry in OrdersJsonResult::orders now holds the order inside a part member, reached as part.order, rather than as an order field of its own. The two reading tests here still index read.orders[i].order. One checks that a single order whose namen has size 1000 * 1000 survives a following run of newlines. The other checks four expected name sets across the pieces the file is read in. I could add a plain order accessor back on the entry to spare the callers, but that would keep two paths to the same data. It is simpler to point every reader at part.order, which is what the reader itself now produces.

The assertions should stay as they are: no error, the same entry counts, and the same name comparisons, only reached through part. The QR render test that calls FormPart and BuildUpnQrPayload on read entries needs the same change. Blank entries still go through the blank flag and are untouched. Other places that read these entries still need a look.